When the station-state property page cannot open the station file, the message box only says the file could not be opened. The user cannot tell whether it is missing, not a file, or has a bad line. The box should also show the component's own reason, so the file can be fixed.

Right now FillStations calls browser->Open on the station file. If that fails, it shows IDS_STATION_FILE_NOT_OPENED with the file name and returns. The tag browser component probably knows why the open failed, but the page never asks, so the reason is lost. I want to fetch that reason with a helper, TagBrowserOpenError, which takes the browser. When the reason is empty, for example because a component cannot report one, the box stays as it is today. When there is a reason, I load the same resource string, add a newline and a second insert, and put the reason on a line of its own. This reuses the existing message rather than adding a new string resource.

The test browser needs to implement the open-error interface. Its Open should fail exactly when it has been given a reason. A test should then check three things: exactly one box appears, the box names the file, and the box contains a newline followed by the reason. It should also check that no stations are listed.